Building the stencil index at the start of each subdivision pass costs too much on large meshes. It hashes record addresses to number vertices, keeps several hash tables of sides, and keeps going back to the face and vertex records for positions and far corners. A pass over a large mesh is limited by memory traffic, so this scattered access dominates the time. I want the index built and queried from compact arrays walked mostly in list order. Every lookup answer must stay exactly the same, including which side counts as "first" and how welded positions are matched.

Today buildStencilIndex works in four steps. numberVertices walks the vertex list and puts every record's address into a PairTable. gatherFaces copies the face pointers into index.faces and hashes each corner's address to get its dense number. A record that is not in the list gets the next number. weldVertices then dereferences index.vertices[i] for every position, in the bounding box pass and again in the cell search. indexSides fills three PairTables: sideByRecords, sideByPositions and boundaryByPositions. IndexLookup::corner does up to two hash lookups and then farCorner goes back into corners to find the vertex opposite the side. Every query chases a hash slot and then the face's corners, and every weld test chases a Vertex pointer.

I want to remove those indirections. For numbering, a vertex's id usually gives its position in the list. A numbering that guesses number id − 1 and checks that slot only needs the address table when the guess fails. That table is built lazily, from the records numbered so far. This also lets gatherFaces number vertices in the order the faces name them, in a single walk, without index.faces. Records that faces name but the list does not still get appended, as before. I copy the positions into a flat FloatPoint array once, so welding reads contiguous floats. I need to check that the records hold floats, so the copy loses nothing.

For sides I use a counting sort by start vertex instead of hash tables. Filling the groups in side order keeps each group in side order. So the first match in a scan is still the first side in face-list order, which is what the "first" rule requires and what findOrInsert's keep-first behaviour gave before. Each entry also stores the side's far corner, so corner() never has to touch the face. The new farCorner takes the side's ends from corners[side] and the next corner in the face. I should confirm that these agree with lookup.start and lookup.end. A degenerate face with no far corner stores kNoSide. In that case corner() still falls through to the welded search, as it did when the old farCorner returned false.

Most meshes weld nothing. So weldVertices records whether any vertex welds to another. If none does, the welded grouping is skipped and the records grouping serves both purposes. With identity welds the welded search in corner() would only find the same side again, so it can return false right away. hasTwin loses boundaryByPositions. It now scans the welded group of b for an entry that ends at a and carries the boundary flag. That is an existence test, the same question the table answered. Checking the flag first also skips the weld lookups for interior sides.

This removes faces, sideByRecords, sideByPositions and boundaryByPositions from StencilIndex, and the header comment has to describe the new cost model. Any code elsewhere that read index.faces needs a look. The rim tables stay as PairTables. Their loop stays a separate walk after the grouping, because it relies on hasTwin.

A test should compare every lookup answer against the old build on several kinds of mesh. It should cover meshes with lists in scrambled order, ids that do not match list positions, and vertices named only by faces. It should also cover repeated sides, where the first one must win, degenerate faces with no far corner, and welded seams, which exercise both the identity and the non-identity path. Non-finite positions must stay unwelded.